When the geometry kernel fails partway through a modelling call (an extrusion that cannot be built, a variable-pitch helix with bad rows, a sketch or selection that hits a degenerate case), the failure escapes through our COM-style methods as an exception instead of an HRESULT. A client driving the API cannot handle that, and the host process can go down. Every modelling entry point should report such a failure as an ordinary failed call: a failure code, output pointers left null, and the part still usable for the next call.

Today, methods such as EndVariablePitchHelix, the private extrusion helper and the modelledWith template each run straight-line code. They check the out pointer, lock the part's weak pointer, take the sim lock, build the feature through makeHelix, runFeature/extrude or the supplied operation, attach dimensions and a redo closure, and hand the feature out with handOutAs. Nothing in that path catches anything. Any exception from the kernel, or from building the json arguments, or from featureObject, unwinds straight out of an override of an IFeatureManager method, and the caller has no way to catch it.

The cause is not one bad call but the boundary itself. Each entry point is a place where C++ exceptions must stop. I want one helper, answerKernel, that takes the body as a lambda returning HRESULT, runs it, and turns whatever escapes into a failure code. Wrapping the whole body is better than putting a try/catch around only the kernel call in each method. The json building, the vector growth and handOutAs can throw too, and scattering try blocks across dozens of methods would let the mapping from exception type to HRESULT drift between them. The same wrapper also goes on the document methods (InsertSketch, Insert3DSketch, CreatePoint, EditRebuild, CreatePlaneFixed), on SelectByID2 and GetMassProperties in the extension view, and on TopologyView::selectThis, so the rule holds everywhere a client can reach the kernel.

Inside the lambda I keep the bodies as they are, capturing by reference. The call is synchronous, so references to feature, call, member and dimensions stay valid. Moving dimensions into made->dimensions still works through the reference. The redo closures still capture by value, as before, because they outlive the call.

Some edge cases need care. The std::lock_guard sits inside the lambda, so if an exception leaves the body, unwinding releases the sim lock before answerKernel catches it, and the next call is not blocked. The out pointer is nulled before any kernel work, so after a failure the caller sees nullptr and not garbage. EndVariablePitchHelix exchanges pendingHelix out before building, so a throwing makeHelix still uses up the pending helix. The client has to begin a new one. I think that is acceptable, but I should check it does not leave the part half-entered. I also need to check whether runFeature or makeHelix registers a feature in the part before the step that throws. If they do, a failure could leave a feature in the tree with no redo set.

The redo closures run later, during rebuild. They are not covered by these wrappers directly. EditRebuild is wrapped, so a kernel failure during a client-requested rebuild also comes back as a failure code. Other paths into rebuild probably need a look to see whether they are guarded.

A test should force a kernel failure, for example with a degenerate extrusion or helix, and check four things. The method returns a failure HRESULT and does not throw. The feature out-parameter is null. A following call on the same part succeeds, which proves the lock was released. A normal call still returns S_OK with a feature. A second test should cover selectThis and SelectByID2 in the same way, and check that done stays VARIANT_FALSE when the body throws.